The Python binding of the exact columnar codec carries private copies of helpers that other codec bindings also keep. These are a truth test for Python objects, a check that no input line holds a newline, a growable bytes target for the decoder, and the padding and decimal-point logic for formatting a big fixed-point number. Each binding has drifted into its own copy. The binding should rely on the project's shared helpers so that behaviour stays identical across codecs and fixes land in one place. Results visible from Python must not change.

Today this binding defines its own truth helper, which calls PyObject_IsTrue and throws nb::python_error on a negative result. It uses that helper for the quote_aware setting, for trailing_nl, for the flag sequences in serialize_row_py and emit_quotemode_py, and in run_py. The qcolumnar, qjson and vcf bindings each have an equivalent, named truthy or truth, and a shared qh7py::ops::truthy is becoming the common one. So I'll include py/pyops.hpp, bring truthy in with a using-declaration, and delete the local function. Exception propagation has to stay as it is: a failing __bool__ must still surface as the Python error. I'll confirm the shared version throws the same way.

encode_lines_impl scans every view for '\n' and raises ValueError with "line i holds a newline". The vcf binding does the same thing, and it is moving to vcf::check_single_lines. I'll make the matching call, col::check_single_lines(tl.views), in the columnar core. That keeps the rule next to the encoder that depends on it, since a line with a newline would decode as two lines. The core function has to raise something the binding layer maps to ValueError with the same message and the same index. I need to check how core errors are translated before I trust that.

BytesOut is a col::OutSink that grows a PyBytes in place with _PyBytes_Resize, taking the GIL inside grow. It turns failures into std::bad_alloc, and finish() trims the buffer and hands it over. qcolumnar is dropping its own bytes-building code too, so a template in codecs/growing_bytes_py.hpp, GrowingBytes<Sink>, can hold this logic once. I'll keep the name BytesOut as an alias so the decode paths need no edits. The template has to keep several details: the PY_SSIZE_T_MAX guard, PyErr_Clear before bad_alloc, the empty-bytes result when nothing was grown, and the destructor taking the GIL before the DECREF. It also needs the finish(size_t) signature this file calls. I'll check each of these in the shared header.

In fmt_fixed_py, the slow path for values outside i128 formats the absolute value as a string. When the digit count is at most D it left-pads with zeros to D+1 digits, then puts the point before the last D digits and adds '-' when negative. I'll move this into col::fmt_fixed_digits(digits, neg != 0, D) so the string arithmetic lives beside fmt_fixed and can be tested without Python.

Choosing shared headers over keeping the copies in sync by hand is what the neighbouring bindings are doing anyway. Copying the code again would only keep the drift going. The cost is that this file now depends on where the helpers live. The include path "codecs/growing_bytes_py.hpp" has to resolve from the build for this binding as well.

Tests should pin several things down. Truthiness of odd objects must match, including an object whose __bool__ raises. encode_lines must reject a line containing '\n' with ValueError and the same index and text. Decoding must round-trip, and decoding an empty stream set must give an empty bytes object. fmt_fixed on huge values must be checked where the digit count is below, equal to and above the decimal count, for both signs, for example the integer 5 with D of 3 giving "0.005".